In the end-to-end test for hostile t407.dat values, the case where the scale line reads "1e-320" only checks that the run exits cleanly, that the output is readable, and that 31 settings lines are saved. It never checks what scale was actually applied or what dimension was drawn. If the tool quietly used some other scale, the test would still pass. Make this case pin down its result: the saved reference settings and the dimension line it draws, so that treating a denormal scale as 1.0 is verified rather than just assumed.

Right now each case in hostile_t407_dat_values_give_the_expected_dimension has a boolean, sameAsExample. When it is true, the exchange and the settings must match the clean pass exactly. When it is false, nothing beyond the general checks is asserted. The scale-1e-320 case is the only false one, so it proves nothing about the scale. The line count is also checked with EXPECT_EQ, so a short file would keep going.

I'll replace the boolean with a vector of the expected saved lines 23 to 31. An empty vector keeps the meaning "same as the example", which leaves the other three cases unchanged. A non-empty vector is compared against the tail of the saved settings. I prefer this to adding a second field, because the expected values are the whole difference, and one field makes an empty/non-empty case read naturally.

For the scale case I reason from the example's data. The reference (-1000, 0)-(0, 0) and the line point (0, -500), read at scale 1.0, become 100 times larger at the drawing's 1:100. The expected saved lines are therefore 0, 100, 0, -100000, 0, 1000, 0, 0, -50000. I also expect the exchange to contain the measured line "0 -50000 1000 -50000", bounded by CRLFs, so it can't match as part of a longer line. Those numbers are my inference from the example and the pass's behaviour, and a run has to confirm them. I'll put a comment at the case explaining this arithmetic.

Because I index saved.begin() + 22, the size check has to become ASSERT_EQ. Otherwise a shorter file would read out of bounds. A Saved alias keeps the table readable.